Pasting a block of cells into the grid only reads the values properly for amount cells. A rate like "2.5" or "2,50 %", or a whole number like "1.000", pasted into a rate or whole-number cell is not read the way the same figures typed into that cell would be. A pasted value that is no date leaves a date cell untouched without telling the clerk. Rate and whole-number cells should read pasted figures as amount cells do. Any cell that refuses its pasted value should be reported once the paste ends, with a report that fits the kind of cell.

In `PasteText`, each pasted field gets special handling only when its mask kind is `mkAmount`. `ReadAmountText` turns the field into a plain figure, and a field it cannot read is kept in `refusedPaste_` (just a string) so it can be reported after the paste. Every other kind goes through `UnformatDisplayText`. A date field is applied only when `CompleteDateEntry` accepts it. When it does not, the branch is simply skipped, so the cell stays as it was and the clerk is never told.

The reader in the other file now handles whole numbers and numbers with decimals too, under the names `IsPastedNumberKind` and `ReadPastedNumber`. It drops "%" instead of a currency word for rates, and treats a lone "." as the decimal comma when the mask has decimals and is no amount mask. I want the grid paste to use that same reader instead of writing its own number branch, so a paste into a grid cell and a paste into the open cell editor read a figure the same way. Because several kinds can now be refused, the message afterwards needs to know which kind refused. So `refusedPaste_` becomes a pair of kind and text, it is reset with `{}` in `PasteFromText`, and the "has one" check looks at `.text`. The date branch is turned around so that a refused date is recorded as well. For it I store the field as it stood in the clipboard text (the slice from `start` to `i`), not the trimmed `pasted`, so the clerk sees what the cell did not take. Only the first refusal is kept.

Whatever builds the refusal message from `refusedPaste_` probably needs a look, since it now receives a kind. Tests should cover several cases. "2.5" and "2,50 %" should land in a rate cell. "1.000" should become 1000 in a whole-number cell. Too many non-zero decimals, and a sign where the mask takes none, should be refused and recorded. A failed date should be reported with its raw text, and only the first refusal should be reported.